The crash test that kills return writers at random points checks that every return is booked whole and exactly once, and that the ledgers agree. It never checks that the returns actually exercised all three paths: reducing a sale's debt, refunding cash, and handling points. Its sales are also small, three units a line, so a run can use up the returnable goods quickly. I want larger sales, twenty units a line, so the writer has plenty to return. I also want the test to prove that debts, cash refunds and point records were each touched.

Today the test opens a shift and makes 30 sales of 3 beras and 3 minyak. Per its comment, each sale totals 90.000, with 60.000 on debt and the rest in cash. On even sales a member redeems 1000 points, so the cash part drops by 1000. The killed writer then returns one unit per attempt across every line of every sale. It counts three units a line because of its own `kUnitsPerLine`. The final checks compare ledgers and the count of returns per key. None of them asks whether a return ever reached the cash-refund or points path. The test could pass even if every surviving return only reduced debt.

I want each sale to be large, so the returns first eat through the 60.000 debt and then spend a long stretch refunding cash. I'll add two products, Gula at 20000 and Kopi at 10000. The last argument to `products_.add` is probably the stock, set to 10000, which is ample for 30 sales of 20 each. Selling 20 of each makes 600.000 per sale. The cash rows become 540000, or 539000 with points, and the `cash` value changes to match, so the totals still balance. I'd rather not raise quantities on `beras_` and `minyak_`. Their prices and stock come from the fixture, and other tests may depend on them.

The writer and the test must agree on the units per line. The writer walks sales by its `kUnitsPerLine` constant, so that constant and its header comment go to 20 in the same step. If they disagree, the writer would try to return units that don't exist on a line, or would skip some.

The new assertions should check three things. At least one row in `returns` has a positive `debt_reduction_amount`. At least one `cash_movements` row has type `RETURN_CASH`. `return_point_summaries` is not empty. These counts are only greater than zero, so they don't depend on where the kills land. They sit beside the existing disagreement and once-per-key checks, which stay as they are. One thing still needs a look: whether a typical run reaches past the debt of at least one sale. If the writer is killed too early too often, the cash-refund check could fail for timing reasons rather than a real bug.